The form keeps its settings as a raw five-character string, `ConfigFlags`. The menus and the start text read the check marks directly. The stored state and the shown state can drift apart. For example, toggling PopUp while Dictionary.cfg is missing leaves the flags unchanged. We want one settings value that the menus show and everything reads, so tests check settings rather than menu state.

Right now `FormCreate` sets `ConfigFlags` to the defaults and loads the cfg. When the file existed, it replays the menu commands (`N11Click`/`N12Click`, `N14Click`/`N15Click`, `KbEg1Click`/`KbTr1Click`) so they set the check marks. `writeStartText` and the dialog language read `N14->isChecked()`. Because the menus are the real state, `ConfigFlags` is only a mirror. It doesn't change when a command runs before ProgramFolder is set or while the file is missing.

I'll replace it with a `zarel::Settings Config` member. `showSettings()` will put the check marks on from Config. At start-up, only the effects that differ from the designed defaults get applied. Each command updates its field first and then shows, applies and stores. Tests that read `ConfigFlags` need to read `Config.flags()` instead. This test file has two such reads. In the missing-file PopUp test, the expectation becomes "10111": the setting changes even though nothing is written. A missing file must still give "11111" and the designed menus. Stored settings must still give five flags and the right start text.